When an acknowledgement for an earlier logo chunk arrives only after the current chunk has timed out, the sender can count it as the current chunk's answer. The next chunk then goes out while its predecessor is still unanswered. If that chunk was lost, the loss goes unnoticed: all acknowledgements get counted, but one chunk never arrived. A late answer should move the transfer on by one chunk at most. A truly lost chunk should still be given up on after a bounded number of time-outs.

Today `OnChunkAck` credits an acknowledgement to an earlier chunk while any earlier chunk still owes answers, and counts those credits in `m_creditedEarlier`. `ResendChunk` then gives up every owed earlier answer by setting `m_acks` to `m_sends`. It also lowers the current chunk's send count by `m_creditedEarlier`, on the view that those credits really answered the current chunk. That view breaks when chunk 0 was sent twice and both answers come late. The second one is credited earlier, and after chunk 1 times out the next acknowledgement is taken as chunk 1's. But it may be chunk 0's answer still on its way, and then chunk 2 goes out with chunk 1 unanswered.

My fix treats a first time-out cautiously. At that point, the answers given up for earlier chunks, plus those taken from the current chunk, may still arrive. I record that many in `m_mayStillCome`, and that many acknowledgements afterwards move nothing and are tallied in `m_takenAsLate`. At a second time-out in a row, I assume those answers are lost. Anything taken as late then counts as the current chunk's answers, and nothing more is held back. That keeps the cost of a real loss to at most two time-outs of one chunk. `m_timeouts` resets when a chunk advances, and all three counters reset in `StartTransfer`. The header comments need updating too. Tests should pin down two cases. In the first, a late answer advances the transfer by exactly one chunk, and chunk indices go out as 0, 0, 1, 1, 2. In the second, after a lost chunk's two time-outs, every later chunk passes at once and the transfer finishes.